The live-follow benchmark today only measures what it costs to receive and record a session at 1x. It reports the client, recording and hub CPU time as a share of one core, "beyond drawing". It says nothing about the other recurring cost of following a race live: turning the growing recording into a session and race frames as data arrives. Now that the session can be decoded incrementally, we want the benchmark to also report what that building costs. That means the number of builds, frames made, the longest and mean build, and the builder's share of one core at 1x. With that, we can see whether live following keeps up.

The benchmark replays recorded topics through the loopback hub and a live client. It then prints CPU time, recording size and the CPU share at 1x. The header comment says the measured share is "beyond drawing", but the builder is not drawing and is not measured at all. The live follower now feeds the new text of each topic to a SessionDecoder, builds from it, and extends race frames when new seconds are covered. That is the cost I want a number for.

I want to model the follower as closely as a single-threaded benchmark allows. I take all hub lines from `hub_lines(topics)` in offset order. I step through session time one second at a time, and for each second I collect the lines with offset below that second into a TopicTexts. Each line is written with `format_offset` plus payload and CRLF, the way the recording stores it. I hand each topic's chunk to `decoder.add`, using a decoder made with `running = true` as the follower makes its own. Then I call `build`. On the first build I also take `race_frame_basis`. After that I build frames from the last built index up to `covered_frames`, carrying a RaceFrameCarry. I refresh the record tables too, since the follower probably does that work each round.

Timing the whole session from offset zero would dilute the share with long pre-session stretches where little happens. So I find the race start as the earliest `LapStartTime` in a one-shot `build_session` of the full topics. I start timing a minute before it. The share is build CPU divided by the session length from that point, `session_seconds - from`.

The feed still has to be decoded before the timed window, or the timed builds would be wrong. So `decoder.add` runs every second. A second is timed, and built, only if it is inside the window and has new text. Seconds with nothing new are skipped, though the follower also rebuilds every build_interval when the feed has no news. There are some edge cases. The basis may stay empty early on, so I retry it on each later build. If no lap has a start time, `race_start` stays infinite and nothing is timed. A division guard keeps the mean finite in that case. I also note that `build` can throw when DriverList or TimingData has not arrived yet. Starting a minute before the race should make that unlikely for real archives, but a test folder that starts late would surface it.

The output adds five `name: value unit` lines in the same style as the existing ones: builds, frames, longest build in ms, mean build in ms, and the builder's share at 1x. The includes need race_frames, live_recording (for `hub_lines` and `format_offset`), plus `<limits>` and `<optional>`. The header comment needs rewriting to describe both shares. A sanity check worth pinning is that the frames counted match what a full build makes for the same span. That would tell me the incremental path is really doing the same work as the follower.